The stream walk over trees with trace nodes only runs at four lanes, or at sixteen on AVX-512 CPUs. CPUs that have AVX2 but not AVX-512 fall back to four lanes. On those machines the stream walk should also run eight lanes wide, as the packet walk already does. The stream tests should then check every width the CPU supports.

Lanes8 in this header already offers float vectors, masks, broadcasts and the leaf-test helpers, everything the eight-lane packet walk needs. It has nothing for unsigned 32-bit words. The stream walk reads node words lane by lane: fields like the leaf flag, the empty-child bits, the axis and the left child are taken out with shifts and masks. It also gathers words from the node array by per-lane offsets. I think Lanes4 already has a U type for this, and probably Lanes16 does too. I'll mirror it here as a 32-byte GCC vector with loadU, equalsU, nonZeroU, selectU, floatsOf and gatherU. That way one stream walk template can be instantiated with Lanes8 inside the AVX2 region. Writing the walk again in raw intrinsics would split the code.

For gatherU I use the masked AVX2 gather with a zero source, masked by mask(lanes). Inactive lanes then read no memory and come back as zero. selectU reuses the float select through bit-casts. floatsOf reinterprets the bits rather than converting the values, because the split is stored as float bits. The AVX2 file gets a new name since it now holds both walks, so the header comment needs updating. The tests should loop over packetWidths() so that width 8 is checked against the single walk on AVX2 CPUs. That includes large leaves whose ties must go to the first triangle.